The calendar text tests, and several other test and source files, have overlong lines and inconsistent wrapping. Some data rows in tageskopf_data, monatsspanne_data and vorlesen_data run well past the width the rest of the code keeps to. Continuations are indented differently from file to file, and in one place an include sits out of alphabetical order. The wanted outcome is a pure reformat to one consistent style, with every line kept within the project's width and no change to test data, expected strings or behaviour. That keeps diffs readable and ends churn between editors.

Today the tageskopf_data, monatsspanne_data and vorlesen_data rows in this test file are a mix. Most fit on one line. A few long ones, such as "first cell, in week 53", "new year after week 53", "two months" and "from a file, out of range", run past roughly a hundred columns. Two monatsspanne rows wrap by lining up the trailing QStringLiteral under the first <<, so that indentation depends on how long the row name is.

The cause is that nobody has applied a single formatter consistently. The other files in the same pass show what style is wanted. Where a row no longer fits, the name stays on the QTest::newRow line and the streamed values move to a new line with a four-space continuation indent. If the values all fit after breaking, they go on that one continuation line. Where the first values still fit after the name, as with "two months", the remainder is aligned under the first <<. I'll follow that behaviour instead of hand-picking breaks, so the result is reproducible.

Nothing semantic may move. Each row keeps its dates from T(...), its bool or int columns and its expected strings exactly, including the en dash in "Februar – März 2027" and the comma in "1,5 Stunden". Only whitespace and line breaks change. Rows that already fit, such as "first of a month" or "one hour", stay as they are. The sibling source file gets the same treatment: array initializers for Monate and Wochentage are realigned, and binary operators sit at line ends. Another test file's includes are sorted so that support/hauptfenster.h comes before widgets/.

For verification, the existing data-driven tests are the check. The suite should build and every row name and expected value should compare as before. A whitespace-insensitive comparison of the file against its current state should show no difference. Running the formatter again should produce no further edits, which shows the style is stable.